The code base follows no single formatting style. Lines wrap at a narrow width, braces sit in different places, and templates are still written as `> >`. This makes review diffs noisy. We want every file brought to one consistent layout, with no change in behaviour.

In Event_Camera, both constructors keep their empty bodies on the initializer line. getOrientation opens its brace on the signature line. The second constructor spreads its Vector3 parameters across more lines than a wider limit needs. In other places, functions open braces at the line end while RenderQueue::add puts them on a new line. I want one rule: wrap near 120 columns, put function braces on their own line, keep one-line bodies such as clone() inline, and write `>>` for templates. I'll fix the whole tree in one pass so the style does not drift back. A partial pass would leave the same mix.

The work is whitespace, line breaks and comments only, so no signature, initializer order or expression changes. The forward declarations get expanded, and closing namespace comments get added. The existing clone test, which covers Event_Camera and getOrientation, should still build and pass with only its layout changed. That shows behaviour is untouched.